When the length limit is on, or a header or trailer is very long, very short, or a video clip, the run's header and trailer play for the lengths the user stored. They ignore what the run's lengths allow. Header and trailer should show for the durations the run actually grants: pictures from 2 to 100 s, clips at most 100 s and cut to fit the limit. The user should be told what was shortened and why.

Today renderSetupFor and runPlanFor take only a single model::Micros timeLength, the header + pictures + trailer total from runLengthsOf. The render setup then gets its header and trailer durations from applyDecorations, which probably uses the stored decoration values. Any clamping of a segment to the 2–100 s range, or cutting a clip to what the limit leaves, never reaches the renderer. The total and the segments can then disagree. Passing two more Micros parameters would work, but handing over the whole model::RunLengths keeps the total, the per-segment durations and the notes together. Callers already compute it through runLengthsOf. So I am changing both declarations to take const model::RunLengths&, and renderSetupFor will overwrite setup.header.duration and setup.trailer.duration from it after the decorations are applied.

Every caller has to build the lengths once and pass them. The frame setup also carries lengths.notes so they can be shown. runLengthsOf needs to pass SegmentLength::of for header and trailer so that clips are recognised. Tests should pin down several cases: a picture header over 100 s or under 2 s, a huge stored value under the limit, clips cut to what the limit leaves but kept at least 2 s, and the pictures giving way. Each case should check the shown durations, the total and the note count.